The two fault-table tests for the desktop proxy, one cutting routing and one cutting putting back, repeat nearly the same body: write the user's setting, count the step's commands on a clean run, check that putting back restores it, then cut at every command in both ways and under every user change, and check that a later run still restores the setting. The copies have already drifted in small ways, and covering another step would mean a third copy. I want one shared procedure, where each test names only its setup and the step being cut, with the same coverage as today.

Today RoutingCutAtAnyCommandNeverLosesTheUsersSetting and PuttingBackCutAtAnyCommandNeverLosesTheUsersSetting each clear the .config folder under the temporary home, write a Setting built from the backend's manual mode and originalPac, and run the step uncut to learn how many commands it issues via commandsRun(). They then call putBackProxy and assert that read(backend) equals the original. After that they loop over every command index from 1 to that count, over Cut::fails and Cut::diesAfter, and over every entry in userChanges, with a SCOPED_TRACE naming the case, expecting the cut step to throw and then calling userChangesThenALaterRunPutsBack. The only real difference is that the put-back test first routes to quibexPac, uncut, before the step it cuts.

Because the loop is written out twice, the two tests differ in small ways that mean nothing. Before its baseline put-back, the routing test does not call cutAt(0, Cut::fails) again; the put-back test does. The routing test's inner loop goes straight to cutAt(at, cut), while the put-back one first resets with cutAt(0, Cut::fails) and then routes. I'd rather have one form that's correct for both. So I'll add a protected member of the fixture, cutAtEachCommandOf, taking two std::function<void()> arguments: an arrange that runs uncut before each attempt and the step that gets cut. It lives next to home and the other helpers and reaches the backend through GetParam(). The two tests shrink to one call each. Routing passes an empty arrange. Putting back passes routeTo(quibexPac) as the arrange.

I'm keeping the ordering that's always valid. The baseline runs arrange, then cutAt(0, Cut::fails), the step, and commandsRun(), so the count covers only the step's own commands, as the put-back test already ensured. Then comes another cutAt(0, Cut::fails) before the baseline putBackProxy, so it runs with nothing cut. Each iteration does write, then cutAt(0, Cut::fails), then arrange, then cutAt(at, cut). That way the arrange step is never the one that fails. For routing, the extra resets add no commands to anything counted. I'd have preferred writing the helper around a single step plus a bool for "route first", but two closures are more general and read more clearly at the call site.

One edge case: in the baseline, arrange now runs before the first cutAt(0, Cut::fails), while the old put-back test reset first. That's fine if the fixture begins each test with nothing cut, which it probably does, but I should check that before relying on it. Also, the lambdas capture this and call GetParam() themselves rather than taking the backend as an argument. That only works because the helper is a member of the fixture, and I'm fine with that. The trace text and the ASSERT_EQ on the baseline carry over unchanged, so a failure still names the command, the kind of cut, and the user change.

No new test is needed. What has to hold is that both tests still cover every command index up to the counted number, in both cut modes and for every user change, and still fail if any of those combinations loses the user's setting. I'm doing the same kind of tidy-up in the machine-routing tests, where the duplicated list of the simulated Mac and GNOME machines moves into a shared helper.